The brace initializer lists of button names in the home page test and in the kActionButtons array are wrapped by hand in a way the project's formatter would not produce. They should be laid out the way the formatter produces them, so that running it changes nothing and later diffs stay free of whitespace noise.

In the keyboard test, the loop over control names splits its initializer list after u"btnStartUp". That leaves u"btnImportConfig" on the second line, even though the first line has room for it. In the other file, kActionButtons is padded into columns with extra spaces, and its continuation line sits one column off from the opening brace. Both are layout problems only. Nothing about which names appear or in what order is wrong. I'll reflow the lists to match the formatter's column limit and alignment rules rather than inventing my own layout by hand, so the next automatic format pass leaves them alone.

The edge case I care about is changing meaning by accident. Every string literal and its order must stay exactly as it is, along with the array size of 6. The test still checks each named control for non-null and TabFocus, and nothing new needs testing. A clean build and an unchanged test run are enough to confirm it.